The updater reports every failure as a bare string, while the deskview layer it builds on has its own shared error type and result alias. Errors coming up from that layer, such as network, file or temporary-folder failures, do not match what the updater returns. That makes passing them along awkward and inconsistent. I want the whole update path to report failures through deskview's common result and error type, from checking and staging to installing. Errors should then flow through unchanged, and the logged "Wemlo update: <error>; retrying…" line should read exactly as before.

Today the update path is written against std::expected with a std::string error. That covers stage_update, update_endpoint, fetch_manifest, newer_release, installation_begun_before, pending_record_text, fetch_signed_package and check_for_update here. It also covers Updater::check_release, Updater::install, build_updater, write_package_file, read_limited_file and write_whole_file elsewhere. A local fail helper wraps a text into std::unexpected<std::string>. Several places do not make their own error. They forward one from below with std::unexpected(x.error()), from fetch_update_resource, parse_update_manifest, read_limited_file and deskview::os::create_private_temp_folder.

Those forwarding sites are the pressure point. The deskview layer probably reports failures as deskview::Error inside deskview::Result. Every updater function that forwards such an error then either needs an adapter that flattens it to a string or fails to fit the declared return type. I would rather have one error type across the boundary than keep translating at each hop.

So I change the return types to deskview::Result<T> and build errors with deskview::make_error. I keep the fail helper and only change its return type to std::unexpected<deskview::Error>. That way every `return fail(texts::…)` call stays as it is, and so do the lambdas such as cache_unavailable. The forwarding `std::unexpected(x.error())` lines also need no edit, because the error types now agree. Converting at the boundaries with `.message` instead would throw away whatever else the error carries and add noise everywhere. Spelling out std::expected<T, deskview::Error> would work but ignores the alias the library offers. The alias needs deskview/error.h, so I include it in both headers.

There are a few spots to watch. The immediately invoked lambda in fetch_signed_package has an explicit return type, and that must move to deskview::Result<ByteBuffer>. Otherwise its fail returns will not convert. Returning std::nullopt from fetch_manifest, `return {}` from check_for_update, and plain values elsewhere should still convert under the alias. run_update_round concatenates result.error() into the log line, so it now has to take `.message`. The header comment promises the line "Wemlo update: <error>; retrying in five minutes". The text itself must not change, and the single-write behaviour stays as it is. The catch path in pending_record_text presumably goes through fail as well, but I should confirm that it does not build a string error by hand.

Beyond this file, the declarations in the updater and update-loop headers must match. The friend declaration of build_updater inside Updater must change with its definition, or the two declarations conflict and the code no longer compiles. The file helpers (text_of, read_limited_file, write_whole_file) move too, because the callers here forward their errors. Any test that compares error() to a string needs to compare error().message instead. I still need to look at the other callers of these functions, for example whatever calls build_updater or install, to see whether they print or match error strings.

Tests should pin down that the texts are unchanged. A host without updater configuration should make check_for_update fail with a message equal to texts::updates_not_configured. An error raised through the network seam should come back out of check_for_update with the same message, which proves forwarding works without translation. run_update_round should still write exactly the prefix, the message, the suffix and a newline to `err`, and should answer the retry interval on failure and update_interval on success.